The permutation arrangement of a set function is written out by hand in several places, and callers must first run a build step for the permutation map. I want one shared way to rename a set function under a permutation, with no setup call, so every tool forms variants identically.

This header, the rays one, declares `arrangement(values, permutation)` with an int index, documented as forming `arranged[permutation_map[j][k]] = values[k]`, and it requires `build_permutation_map()` to have been called first. Meanwhile the expand_orbits tool, the vector maker, the shipped-types test and the search-against-model test each repeat the same three-line loop over `permutation_map` rows. The renaming tables now take over that role. They offer `imset::arrangement(record, j)` with a `std::size_t` index, and the map no longer needs building. So the rays copy is redundant and should go, rather than being kept as a wrapper with a different signature.

Here I drop that declaration and its comment. I include `tables/subsets.h` in place of the catch-all `tables/tables.h`, since what remains here probably needs only the subset definitions. The rays source file probably still defines `arrangement` or calls it from the lexicographic-minimum routine, so I need to check it and point it at the tables version. Every call to `build_permutation_map()` has to go, and uses of `permutation_count` have to move to `permutation_total`. Tests should pin down that each arrangement keeps subset sizes, that elementary images carry imset values, and that zero rows rename consistently.